Parts of the simulated USB bus code and its tests do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned with extra padding. Reformat these files so they pass the formatter check cleanly and future diffs stay small, without changing any behaviour.

In the SimUsbBus test file, the SetObserver call in BusGoneWhileADeviceIsAwayReportsNothingMore fits on one line that is too long. It passes two lambdas: one counts plugs, one counts unplugs. The trailing comments after Unplug(2), Plug(4, NewBoard()) and Plug(1, nullptr) are also padded to a wider column than they need. The helpers, the bus State implementation and the SimBus fixture have the same kind of over-long lines. Those include constructor initializer lists, throw statements, Replace signatures and the BusRecorder observer setup. I am letting the formatter decide every break rather than hand-wrapping lines. A hand edit would just drift again, and these files are best kept in line with whatever the tool produces.

Nothing semantic changes. The same observers are installed, and the same Plug/Unplug/Replace calls run in the same order. The expected event list {"+1", "+4", "-4", "+4", "-1", "-4"} stays as it is. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.